Per-source shares of the request body budget do not keep room free, because addresses are cheap. Clients that declare bodies and then send them slowly, or never, can hold the whole budget and starve clients that send at once. A body that does not fit should reclaim room from held bodies that are clearly lagging, and the connection cap should close mid-body connections last.

Today `body_budget` caps one source at a quarter of the budget and answers a request past that share 503 at once. Held bodies keep their room until they are read or their deadline passes. A crowd of addresses, each within its share, can fill the budget with slow bodies. The plan is to have `BodyBudget` track each grant as a `Holding` that counts received bytes. When a new body does not fit, it takes the room of held bodies that, a grace period after their grant (`default_grace`, one second), are not on course to meet their deadline at their pace so far. It takes the slowest first, and each evicted session answers 503 with Retry-After. I prefer judging by pace over a shorter deadline: the grace lets a body sent right after its head arrive whole, and an honest but large upload is left alone. A body already read whole is out of the contest, and `on_evict` runs on the session's executor.

The `max_connections` eviction also needs a tie-break. Among sources holding equally many waiting connections, one whose next connection awaits an admitted body comes last, and within a source such connections go after its others. That way the cap rarely cuts an upload the head check let in. Both `ServerLimits` comments need to say this.

Tests should pin down several things. A lagging body is evicted only past the grace and only when room is needed. An on-pace body survives. The evicted request receives 503 with Retry-After. Ties at the cap spare mid-body connections.